In the flat appearance, the two text boxes' flat inside is not drawn in the box's own colour (Color2). It should be, so that the flat look matches the 3-D look. A test should check this, and the transparent-window comparison should accept that the boxes' colour counts as background.

The flat-look test checks only the structure: the cell LBL_Day[20] has no frame, Text1[0] and Text1[1] are flat boxes, and Line2 is hidden. None of that says what colour the box interior is painted. I will set Color2=255 in the ini. Assuming the project reads colours the VB way, that value should come out as #ff0000. Then I grab each box in Text1 and sample a pixel three pixels in from the right edge, at mid-height. There it should miss the text and the border. I name each box in the failure message.

Filling the box interiors changes what the transparent window test sees. It used to flag pixels where something shown differed from the opaque drawing, or where something the opaque calendar drew off its background was lost. I am rewriting it to build an expected image from the opaque one. Window-background pixels become the key colour, and so do box-background pixels that lie within the boxes' rectangles. The scroll bars VScroll1 are excluded and stay whole, because they are desktop controls. I then compare using differences() over the whole rect.